The main frame polls on a fixed 100 ms timer to refresh the workspace status pane and to enable commands. The Destination window runs its own timer for the same job. This wakes the application ten times a second even when nothing has changed. It also splits command enabling between the frame and the child windows.

The status text should follow the workspace whenever the application goes idle, and at once after activation. Each child window should enable its own commands when its state actually changes. The Align Window needs to own, connect and enable the Align toolbar buttons, which stay disabled until it does.

Today MainFrame builds a QTimer with kIdleIntervalMs, set to 100, and on each timeout it calls refreshStatusText and updateCommands. CDestchild has a second timer, kCommandUpdateMs, that re-enables its commands by looking them up by name. The Align toolbar actions are made in createToolBars and added to the toolbar, but MainFrame keeps no pointers to them. The Align Window therefore has no clean way to connect or enable them, and that is probably why the frame-level updateCommands exists.

I want to drop polling. For the status pane, Qt's real idle moment is QAbstractEventDispatcher::aboutToBlock on the frame's thread, so I connect refreshStatusText to that. The existing call after activation stays. I considered keeping the timer with a longer interval and rejected it, because it still wakes the app and still lags.

Commands move to the child windows. Each window's updateActions runs on activation and on workspace notifications. CDestchild becomes a WorkspaceObserver reacting to previewRebuilt and sourcesRenumbered, and keeps its actions as members instead of looking them up by name. For the Align toolbar, I add an AlignToolActions struct that createToolBars fills through a pointer in each button entry. CAlignChildWnd can then connect those actions and enable them, for example from placementCommandsEnabled. The toolbar actions must start disabled until the window sets them.

Edge cases: the dispatcher can be null before the event loop exists, so I guard for that. Observers must unregister in their destructors. The QTimer forward declaration and include go away.

Tests should check these points:
- The status pane updates after events are processed, with no timer running.
- The Align toolbar actions are non-null and disabled before an Align Window exists.
- Changing the source count or preview validity toggles the Destination and Align commands without any polling.